The player only opens local files. An http or https address, typed in, passed on the command line, listed in a play list or sent over MPRIS, cannot be played, and a file address with escapes such as %20 does not open its file. Web addresses should play like local files, with their length and picture size, staying listed in recent files exactly as given. A fault such as a missing name or a refused connection should be reported with the address, leaving nothing open. Other schemes like ftp should be refused with a clear message.

Today, opening media assumes its argument is a path on disk. An address starting with http:// gets treated as a file name, so opening it fails the same way a missing file does. There is no special handling of file:// addresses either, so a pasted file URL with escapes names no real file. I want to open a network address through the media engine's own network source. The address should stay the medium's name, so CurrentMediaName, the recent files list and the MPRIS xesam:url all carry it unchanged.

Recognising the scheme is the key decision, and I want it in one place. Sprinkling prefix checks across the open path, the command line handover, the play list reader and the MPRIS OpenUri method would let them disagree. So http and https pass through as given, file:// is turned into its local path with escapes undone, and anything else is refused with the one message "only http, https and file addresses can be opened: " followed by the address. Refusing up front means no graph is built for ftp at all, which the test checks by finding GraphBuilder empty. Turning file:// into a path before anything else means the rest of the code only ever sees a local path, and the recent list stores that path instead of the URL.

Faults need their own path. A 404 and a refused connection both surface only once the engine tries to read, so opening has to notice the failure and show a warning that names the address. It must also leave the caption at "Quova", stop the timer, and keep the address out of recent files. I also want a record of failed addresses in the UI, since the play list has to report an address that fails and then move on past it. The refused case is worth testing on its own: I can start a server, take its address, then let it go, so nothing listens on that port.

Edge cases: an address with a space escaped as %20 must stay escaped in the name and the recent list and not be decoded the way a file address is. A stream with no known length probably counts as live. The menu inputs should then mark it LiveStream, when the kind is a file, a graph exists, Duration is at most zero and the name is a network address, so that seeking commands can be greyed out. Text typed into the Open URL dialog, possibly pasted with spaces and a line end, should be trimmed before opening.

Beyond this test file, the open-media code, the command-line handover, the play list reader, MPRIS OpenUri and a new Open URL command all need to follow the same rules. Tests need a local server. I will add a small helper that starts Python's file server on a port the system chooses, answering byte ranges so seeking works and 404 for names it lacks, and that gives back the escaped address of a name.

The tests should pin down the following. An AVI and a Matroska file served over http open with MediaKindFile, the address as name, length within a small tolerance, 320 by 240 video, basic audio, the timer on, and a recent list holding just the address. Each plays to its end, which a helper checks by draining graph events until EC_COMPLETE, ending near its length. Both network faults give exactly one Warning box containing the address. Finally, ftp gets the exact refusal text, and a file:// address with %20 opens the decoded path.